Running the asset generator with --archives currently leaves every generated file loose in the output folder, next to Images.yrz and Sounds.yrz. A game started in that folder probably picks up the loose Images and Sounds folders and never reads the archives, so the packed build cannot really be tried. With --archives, the output folder should hold only the archives, and their contents should stay the same as before.

Right now main hands the output directory straight to Generate for every entry. When archives is set, it reads each entry back with ReadFile(out / rel) and groups the entries by top folder into WriteZip calls that produce out/<top>.yrz. The zip step depends on the loose files being on disk, so I can't simply stop writing them. What I can do is paint them into a staging directory, a hidden out/.loose, whenever archives is set, then read from there and delete it with fs::remove_all once the archives are written. Without --archives, the staging path is just out, so the plain run behaves as it does today. I choose a subfolder of out over a system temp directory so that everything stays on one filesystem and within the folder the user asked for. I also considered building the zips in memory, but that would mean changing Generate, and this approach leaves it alone.

For edge cases: the folder is removed even if some entries failed, so a partial run doesn't leave junk behind. The archive paths keep using rel, relative to top, so the names inside each zip don't change. The usage comment needs updating to say the archives replace the loose files. The test should run twice, once loose and once with --archives into separate directories. It should check that no Images or Sounds folder exists beside the archives, and compare each archived entry with the matching loose-run file byte for byte.